While a print preview is showing, the frame's menu bar and keyboard accelerators stay live. A user can start a frame command from inside the preview, for example Print or Layout Preview again, by menu or shortcut. The only way around or out of a preview should be the preview's own bar. The menu and accelerators should come back exactly as they were once the preview ends.

Today CFrameWnd::OnSetPreviewMode has an empty inline body, so the frame changes nothing when a preview begins or ends. The window's menu stays attached, and m_hAccelTable keeps translating keys. Commands meant for the normal view can therefore fire in the middle of a preview, even while a page is being drawn. I'll give the hook a real body. When the preview begins, it saves the current menu (from GetMenu) and the accelerator table, detaches the menu, and clears the table. When the preview ends, it puts both back. A m_bPreviewMode flag makes repeated begin or end calls no-ops, so nothing is saved twice and lost. Detaching the menu instead of disabling each item also frees its height, so the preview view should fill the now-larger client area.

Once it is detached, a stowed menu is no longer owned by the window. If the frame is destroyed mid-preview, OnDestroy has to destroy that menu itself. A test should install a menu and an accelerator table, start the preview, and check that GetMenu is null, that m_hAccelTable is null, and that the preview's client size equals the frame's. After the preview is closed, both handles should be back.